The column headings in the PVR file list do nothing when clicked, so a long recording folder can't be put in order by name, size or date. Clicking a heading should sort by that column, and clicking it again should reverse the order. Sizes must sort by their real byte count, not by the kilobyte text shown, and dates must sort by time. Each row must keep its own size after sorting, so selecting files and looking a file up by name still report the right size. A fresh listing should come in using the last chosen order.

Today `CSTBFileListView` keeps exact file sizes in `m_rowSizes`, a vector indexed by row position that runs parallel to the list control. `FillList` writes `m_rowSizes[row]`. `GetNextSelected`, `FindByName` and `GetRowSize` read it by row. `DeleteFile` copies the later entries up by one by hand. In `CListCtrlX` the header sections are set not clickable, so the order never changes and the parallel array never falls out of step. That breaks as soon as rows can move.

I could re-sort `m_rowSizes` along with the rows, but that spreads bookkeeping over every place that reorders, inserts or deletes. A cleaner approach is to let each row carry the numbers it sorts by. I will give `CListCtrlX` a per-cell sort key, stored in the item's data under its own role, and a row item type whose `operator<` does the comparison. When both rows have a key in the sort column, it compares the keys. Otherwise it compares the column text without regard to case. Ties, and the name column itself, fall back to the name, also without regard to case.

The PVR view stores the exact size as the key of column 1, and `GetRowSize` reads that key back. The parallel vector and the shifting in `DeleteFile` then go away. The date column gets a key built from year, month, day, hour, minute and second, each part folded in by multiplying by 100. The header becomes clickable and routes clicks to `OnColumnClick`. `FillList` and `RenameFile` call `ApplySort` so that new or renamed rows land in the current order. The host PC list gets the same keys, using its 64-bit size and its creation time.

Text sorting is the trap I want to avoid, and the edge cases show why. As text, "1,000" sorts before "999". A 1023-byte file and a 1000-byte file both show "0" KB, so their real order can't be read from the text at all. A rename can move a row. A list that has never been sorted must keep the device's listing order, so the sort column starts at -1.

The test drives real clicks on the header with `QTest::mouseClick`, aiming at each section's viewport position, so the view has to be resized and shown. It uses four entries whose sizes and dates are chosen to expose text ordering. It checks several things in turn:
- Before any click, the sort column is -1 and the rows are in listing order.
- Name sorts ascending, then descending.
- Size sorts by bytes, then reversed.
- Date sorts by time.
- Every row's `GetRowSize` still matches its own entry.

With the list sorted by date, the test selects rows 3 and 1. The selection walk must return c.ts=1000, then d.frm=1022976, in row order. `FindByName("B.MP3")` must still find the file and report 1023.

Finally, the test refills the list with only the first three entries. They must arrive already sorted by date, as A.avr, c.ts, b.mp3, which shows that `FillList` keeps the last chosen sort.